The camera link only runs over a serial port, so a camera plugged in by USB cannot be used. Reads and writes go to the serial line with its timing and pacing rules. When the link is set to USB before it is opened, the same link layer should send and receive over the camera's USB connection. Writes should go out as whole transfers. Reads should honour the caller's time-out, and a reply that fails or arrives late should look like one that never came. Optionally, reads should run bounded on a thread of their own. Failures should be readable afterwards through the usual last-error text.

Today eph_readtimed only knows the serial line. For count of zero or less it returns 0. Otherwise it turns a positive time-out into a total of at least one second, and a zero time-out into "what is waiting now". It then reports got_data and the byte count. Everything above it, including packets, control bytes, getint and setvar, reaches the camera through this function and eph_writebytes, so USB support has to start at this level. I'll branch on g_bUseUsb right after the count check. I convert timeout_us to milliseconds by integer division, so anything under a millisecond becomes 0. A negative result from usb_read becomes got_data 0 and a return of 0. Callers already treat that as "no reply", so the retry logic above needs no new error path.

The transfer helpers live in this file along with the globals g_bUseUsb, g_bThreadedComms, g_bQuietWrite and g_hUsb. usb_write returns 0 on success and 1 on failure, because eph_writebytes passes its result straight through and eph_writepkt tests for non-zero. A null device sets ENODEV. Any failure, including a negative count, writes the last error's text to debug_output. After every write I reset the pipes whenever a device exists, even if the write failed, so the next transfer starts clean. usb_read returns the byte count or -1, reports ENODEV for a null device or a negative count, and resets the pipes only after a successful read.

The threaded read is the delicate part. I could simply detach a reader thread once the time-out passes, but the buffer belongs to the caller. So on time-out I set the atomic cancel flag that usbdev_read accepts, and then join anyway. That keeps the buffer untouched once the call returns. It also means a transfer that completes right at the deadline is kept, because I look at request.ok after the join rather than at the wait result. When it failed late, I report ETIMEDOUT. Otherwise I report the error the reader saved. I capture sys_lasterror inside the thread because the last error is probably per thread, and reading it on the caller's side would give the wrong value. The time-out is clamped to fit the int usbdev_read takes. The overlapped parameter is unused.

Edge cases: usb_read clamps a negative time-out to 0 only on the threaded path. The direct path passes timeout_ms through as an int, so what usbdev_read does with 0 or a negative value still needs a look. A count of 0 is allowed by usb_read, but eph_readtimed never sends one.

Other pieces must move with this. eph.h declares g_bUseUsb, g_bThreadedComms and open_usb. The USB transport header has to declare usb_read, usb_write, g_hUsb, g_bQuietWrite and kUsbMaxTransfer for the packet and getint code. eph_writepkt sends a packet as one transfer and stays quiet when g_bQuietWrite is set. eph_readpkt reads one transfer and takes the transfer's own length as the packet's. eph_getint expects exactly ten bytes on USB.

A test should pin down the following. A null device gives ENODEV, usb_write returns 1, and usb_read returns -1. Under USB, eph_readtimed gives got_data 0 and a return of 0 when a read fails. A threaded read that times out joins its thread and leaves ETIMEDOUT. A threaded read that completes in time returns its byte count. Pipes are reset after every write and after each successful read only.